The terminal manager and the parameter-file reader are tangled together. The manager owns the reader, creates it inside its own load, and carries the run-wide settings. The reader in turn holds a reference back to the manager, so that it can fill those settings and add terminals. Because each needs the other, neither can be built, tested or reused on its own, and the time-service setup has to fish the config out of the manager. I want the manager reduced to owning terminals, links and modems. The parameter file should load into a manager and settings that the caller hands it. Observable behaviour must stay the same: same logging, same duplicate check, same router errors.

Right now PrmCfg is built with a VornMgr reference, and everything it does to the run goes through manager_. readGlobal and readFileSections fetch manager_.runSettings() and write dataOut and the file sections into it. load hands manager_ to every TerminalSection. bindRouters walks manager_.terminalCount() and terminalAt() to resolve ROUTER_NODE and ROUTER. VornMgr::load does the rest: it clears itself, which also resets config_ and settings_, makes a PrmCfg pointing back at *this, calls config_->load(), and then runs checkDuplicates and showTerminals. The manager owns the object that mutates it, and TerminalSection reads the run settings out of the manager as well.

The root problem is ownership. Settings and config live in VornMgr only because the reader needed somewhere to put them. I will make PrmCfg stateless with respect to the run. The constructor keeps only the file and the logger. load takes VornMgr& and RunSettings& as parameters, and the private helpers each take just what they touch: readGlobal and readFileSections get the settings, bindRouters gets the manager.

There is a tempting alternative: keep the manager_ member and only move the settings out. That would leave the back-reference in place and still tie a PrmCfg instance to one manager. Passing both at call time is cleaner, and it lets the caller own the PrmCfg next to the manager and settings, not inside them.

The behaviour VornMgr::load guaranteed has to move into PrmCfg::load. At the top, load will call manager.clear() and assign settings = RunSettings(), which is the reset clear() used to do. At the end it will call checkDuplicates and showTerminals. These two run only when at least one terminal header exists, because the empty-headers path still logs "0 terminali definiti!!" and returns false first. A readFile failure still returns false after the reset, so a failed load leaves an empty manager and default settings, as before. routed_ is still cleared per load, so reloading on the same PrmCfg stays correct. A missing router still throws FndException out of bindRouters before the duplicate check runs, which matches the old order, where checkDuplicates came after config_->load().

Other code has to follow. TerminalSection gets a const RunSettings& run_ and reads the punches and employees defaults from it, not from manager_.runSettings(). The manager_ member stays, because the section still needs it. createTimeServiceTerminal now takes the PrmCfg and RunSettings explicitly, so the old null-config check turns into a plain hasSection check. VornMgr loses load, config_, settings_ and the includes that went with them, and clear() now resets only terminals, modems and links. RunContext takes the ParameterLookup and RunSettings directly. I still need to check every remaining caller of runSettings() or config() on the manager, and the place that used to call VornMgr::load, since that site must now own a PrmCfg and a RunSettings whose lifetimes cover the run.

For tests: load into a fresh manager and settings, and check that [Global] DATA_OUT lands in settings. Check that a terminal without TMB_FILE_NAME inherits [Timbrature]'s file and append mode. Loading twice should not double the terminals, and settings from the first file should not leak into the second. A ROUTER_NODE pointing at a missing node should still throw. A file with no terminal sections should return false and skip the terminal listing.